The public data members of our test doubles and plain result structs use lowerCamelCase. Examples are the scripted UI's notifications, messages, answers, questions, progressWindows and cancelAfterSteps; LanguageUpdate's locale, name and files; the UTF-8 conversion result's replaced and cancelled; the notification payloads; and the search run options. Everywhere else the codebase uses PascalCase for public members (Files, Language, LanguageName, TempDir, Indexes). The mix makes code harder to read and review. Every such public member should follow the PascalCase convention, and every test that uses them should be updated so the suite still builds and passes unchanged in behaviour.

In this test file, the corpus-file tests reach into the scripted UI through t.ui and read several members. They use notifications inside the Sent helper, messages and progressWindows in the UTF-8 copy test, and cancelAfterSteps in the cancelled-conversion test. The UpdatingALanguage fixture builds a LanguageUpdate by assigning locale, name and files. The same fixture's own objects already expose PascalCase members: pivot.Files, pivot.Language, pivot.LanguageName, s.TempDir, s.AlignPairs. So the same line can read pivot.Language on one side and u.locale on the other. That mismatch is what I want gone.

The test double and the update struct use a looser style, and the core session and language types follow PascalCase. Nothing is functionally wrong. The aim is purely consistency: public fields in PascalCase, like the rest of the project.

I am choosing a plain rename of the fields rather than adding accessor methods or aliases. Accessors like Notifications() would change every use site just as much, and they would add boilerplate to what are deliberately plain aggregates. Keeping both spellings through references or duplicate members would leave the inconsistency in place and risk the two drifting apart. The compiler will catch every missed use, so a direct rename is the cheapest path and the easiest to check.

The rename touches more than this file. The scripted UI header needs the new names: Notifications, Messages, Answers, Questions, ProgressWindows and CancelAfterSteps. Its own internals, probably including helpers like Texts and SentOf, need the same. LanguageUpdate becomes Locale, Name and Files. The UTF-8 conversion result becomes Replaced and Cancelled. The notification payload FilesExchanged gets a Language member. The search run options use designated initializers, so they become MaxHits, ShowProgress, Segments and ResultCount. For those options, the declaration order must stay as it is, because designated initializers have to follow declaration order. Production code that fills or reads these structs also needs updating, and I still have to go through the non-test sources for that. Some names stay lowercase, such as sink.hits and the members of ListedSegments. Whether those belong to this sweep still needs a look. They seem to be local test helpers, so I may leave them for now.

One edge case is name collisions. A struct whose new PascalCase field matches a method or nested type name would fail to compile or would shadow it. I need to check that nothing like a Language() method coexists with a Language field on the same type. On the session type, Language(1) is a method, but the field rename is on FilesExchanged, a different struct, so that one should be fine. Another risk is aggregate initialization such as FilesExchanged{0, 1, 0} or N{true, ...}. Those initialize by position and are unaffected by names.

No behaviour changes, so no new tests are needed. The existing suite is the check. Everything must compile, and every assertion must keep its meaning: the notification sequences, the message lists, the progress window counts, and cancellation deleting the converted copy. A clean build and a green run of the corpus, load plan, scanner, conversion and engine tests are what I will rely on.